The section-save test fills the league's unavailability table by writing straight into the fixed array and bumping `n_entry` itself. This skips the checks the application makes when it records an unavailability, so the fixture could hold data the app would never produce, and overflow would go unnoticed. The test should record unavailabilities the same way real callers do and confirm that each one is accepted.

Today the test defines a small lambda that indexes `league.unavailable.entry` with `n_entry++` and assigns a {kind, position, date} triple. Nothing checks capacity, duplicates or validity, so the test depends on the raw layout of the unavailable table rather than on the behaviour it is meant to exercise. I'll switch to the existing add_unavailable helper, which probably lives in league/league_details.h since that is the header I need to include. It takes the league and an entry value and returns something that is false on success. I still need to confirm its exact return semantics before relying on EXPECT_FALSE, but false meaning "no error" seems to be how it is used.

Wrapping each call in EXPECT_FALSE does two jobs. It fills the fixture, and it fails loudly if the helper ever rejects one of these entries, for example the Team entries at positions 4 (a2) and 3 (c1), which refer to teams added or regrouped before the save. The five entries and their dates stay the same, so the later assertions about compaction, regrouping and renumbering keep testing the same data. I'll drop the lambda entirely rather than keep it as a thin wrapper, so no test writes to the table directly.